In the trade statistics period chooser, when the lines for the chosen period cannot be read, the dialog closes first and only then shows the read-failure warning. The user loses the dates they picked and has to reopen the chooser to try again. The dialog should stay open with the chosen dates, so a failed read can be retried at once.

Today TradeStatsChooser::OpenPeriod passes an onConfirm callback to PeriodDialog. The callback records the dates, runs PeriodHasLines, and stores ok and error in the shared Outcome. The dialog always closes, accepted. Only after that does the OpenModal continuation warn with WarnReadFailed, parented to the chooser, and give up. The cause is that onConfirm returns void, so it has no means to keep the dialog open. I am changing PeriodDialog's onConfirm so it returns bool, where false keeps the dialog open with its dates. The existing PeriodDialog test callback then has to return true. I also need to look at every other place that sets onConfirm, because each of them must now return a value.

In the chooser, I run PeriodHasLines inside onConfirm. On failure I warn with the dialog as parent, so the message sits over the dialog that stays open, and I return false without setting confirmed. On success I record from, to and has, then return true. The ok and error fields drop out of Outcome. "没有数据！" still shows after close, because an empty period is a real answer and not a failure worth retrying. A test should check three things. A failed read leaves the dialog open with its dates and does not fire the continuation. A retry that succeeds closes the dialog and carries on. A successful read of an empty period still warns "没有数据！".